The two pictures in the about window (resource pictures 168 and 169) should each show their model whole, centred, with a clear black border. Today they may clip the model at an edge or sit off-centre, which looks careless in the one window meant to present the program. I also want a test that catches this if the pictures or the renderer change later.

`Resources::picture(nummer)` hands back the about-window pictures as ready `QImage`s. Their model probably isn't framed properly: a fixed zoom or offset may push it against an edge or off centre. I still need to look at how these two images are produced, and whether they go through the renderer, before I correct the framing there. Whatever the fix is, the check belongs beside the renderer tests. It can be a plain `TEST` because it needs none of the `RendererTest` fixture.

I don't want a pixel-exact comparison, which would break on every harmless rendering tweak. Instead the test takes the bounding `QRect` of every pixel that isn't `qRgb(0, 0, 0)` and measures the four margins to the image edges. Every margin must be at least 2, and left and right, and top and bottom, may each differ by at most 2, which allows for rounding on odd sizes. A fully black image leaves the rect null, so its left margin comes out 0 and the test fails as it should. The failure message prints the picture number and all four margins so a bad frame is easy to read. The test needs `<QRect>` and `<algorithm>` for `std::min` over an initializer list. `std::abs` already comes from `<cmath>`.